The application object has undo and redo logic, but nothing connects it to the Edit menu or the keyboard. The Undo and Redo commands that menus and accelerators send by command id reach no handler, and their menu items are never greyed when there is nothing to undo or redo. Both commands should work by id and enable themselves correctly.

Today CMerivaneApp is a standalone class. OnEditUndo and OnEditRedo move m_nUndoCursor over m_arrActions, and CanUndo and CanRedo give the enabling rules. But the class has no place in the command routing, so a menu or accelerator that sends a command id never reaches these handlers. The tests call OnEditRedo directly, which hides the gap. I'll derive the app from the platform's CWinApp, so its destructor becomes an override. The edit commands get their usual platform ids, 57643 for undo and 57644 for redo, so existing menu resources match. In the constructor I map both ids to the handlers with MapCommand, and I map update handlers with MapCommandUI. Those handlers just call pCmdUI->Enable with CanUndo() or CanRedo(). That keeps the rules in one place and doesn't duplicate the cursor checks. The constructor has to pass nullptr to CWinApp. A forward declaration of CCmdUI is enough in the header.

The tests should go through the real path. A redo should be sent as OnCmdMsg with ID_EDIT_REDO and CN_COMMAND, not as a direct call. After a fresh edit drops the redo tail, CCmdUI objects updated via DoUpdate should report undo enabled and redo disabled.